When a block is imported into a drawing that another program wrote without a TABLES section, or with only some of its tables, the block's linetypes and the XDATA application names are lost or left unregistered. The import should bring those tables in as a CAD program would, so that the result reads back cleanly.

Today the importer's XDATA pass registers each 1001 application name that `dst.findEntry("APPID", …)` cannot find, but it never checks that the destination has an APPID table to hold the new record. The linetype copy is stricter. When `dst.table("LTYPE")` is missing it simply returns, so a block imported into a header-only or entities-only drawing arrives pointing at linetypes that do not exist. Elsewhere, missing tables are now created in drawing order, and I want to reuse that by calling `ensureTable(dstDoc, dst, name)` before adding a record. I prefer that over skipping or throwing.

There is one edge case. Making the APPID table probably seeds it with ACAD, so after I ensure the table I look the name up again and continue if it is already there, which avoids a duplicate entry. The LTYPE path still returns first for BYLAYER, BYBLOCK, empty names and unknown source linetypes. A test should import a block into R12, R2000, R2018 header-only drawings and an entities-only drawing, then check that the layers, styles and block come back, that the tables are in order (LTYPE before LAYER before STYLE), and that every handle is unique.